Profiles cannot be brought in or written out as CSV. Today the application only reads and writes the project, GRAVMAG, GRAVASCII and 2DQN formats, but users keep their data in spreadsheets. They want to import a CSV profile from the File menu and save one as CSV too.

Today the main frame offers one import command for each format: GRAVMAG, ZAPRIN's GRAVASCII and 2DQN. Each command calls PromptOpen with a template index, and those indices follow the template order: project, GRAVMAG, GRAVASCII, 2DQN. The lists of file types are fixed at four entries (kTypesInOrder, ProfileDocString, ProfileExtension, SaveTypeFromPath), so the Save As dialog offers four filters. I'll add a fifth type, kFileTypeCsv, with extension ".csv", and put it last in every list. That way the existing template indices stay valid. Then I give it an ID_IMPORT_CSV command, a menu entry, a status prompt, and ReadCsv/WriteCsv on the document.

Since CSV is appended last, the Save As test should expect five filters, with "CSV Profile (*.csv)" at index 4. The new main-frame test should pin the import path. Triggering ID_IMPORT_CSV must make exactly one file request, and that request must carry the single filter "CSV Profile (*.csv)" with ".csv". That proves the command picks the CSV template and not a neighbouring index. The batch --save check and its message also need to accept .csv.